The field readers for command and data lines (two-digit numbers, hex pairs, four-digit hex codes, source codes, flags) signal a refused field by returning -1 as an ordinary int. Every caller has to remember to check for a negative value before using the result. Nothing stops a forgotten check from letting -1 flow into an index, a channel number or a JIS code. The readers should make "no value" a distinct outcome that callers cannot mistake for a number. Parsers and tests should then be updated so that refused fields are still rejected exactly as they are today.

Today TwoDigitValue, HexByteValue, PairAt, NumberField, HexCodeAt, SourceField and FlagValue all return int, with -1 meaning the field was not taken. The callers test `< 0` and bail out. The title parser checks the channel from NumberField and each code from HexCodeAt before casting to unsigned. The display-switch parser stores FlagValue straight into the table and only then checks for a negative. The read-request parser checks the number from NumberField. This works, but it depends on discipline. A caller that skips the check gets a plausible-looking integer, and cases like `channel - 1` or `static_cast<unsigned>(code)` quietly turn the sentinel into garbage.

I'll change every one of these readers to return std::optional<int>, and return nullopt wherever they now return -1. I considered keeping int and documenting the sentinel harder, or using a named constant. Neither makes the compiler catch a missing check. SourceFields already returns std::optional<OutputRow>, so optional fits the file's existing style. The valid ranges stay put: 0..99 for pairs, 0..255 for hex bytes, and 0..nInputs+63 for sources. The internal logic keeps its conditions. PairAt refuses when `at + 2 > size`. HexCodeAt refuses when `at + 4 > size` or either byte is bad. NumberField refuses outside lo..hi. SourceField subtracts 1 from the channel or adds nInputs - 1 to the pattern. Under the strict rule SourceField still refuses a kind other than 'A', and FlagValue still refuses any other character. Under the lenient rule FlagValue still gives 1 for unknown characters.

The callers need to move to the new return type. In the display-switch loop I'll read the flag into a local optional, return nullopt if it is empty, and only then store `*flag`. That way the table never holds a sentinel. The title parser and the read-request parser dereference after their checks. SourceFields probably needs the same treatment inside its loop, and I still need to look at the rest of its body. Any other caller of these readers in the project also needs a look, since an `int x = Reader(...)` will no longer compile. That failure is what I want.

For tests, the invalid cases should compare against std::nullopt rather than -1. Those cases are non-digit pairs, "TP00" out of range, a truncated pair or hex code, lower-case or out-of-range hex characters, and a strict unknown flag. The table-driven source-field test stores -1 as its expected "refused" value. Mapping the result through value_or(-1) keeps that table readable without restructuring it. The valid-value expectations should stay identical, which pins down that only the failure signal changes.